The rules for which characters a URL part allows as they are, what counts as a well-formed percent-escape, and what counts as a valid scheme are copied separately into target splitting, origin parsing and path escaping. The copies can drift apart. Each rule should be defined once, and behaviour should stay the same.

Right now the same checks appear in several places. One file has unreservedOrSubDelim and another has isUnreservedOrSubDelim, both for letters, digits and "-._~!$&'()*+,;=". validURLText checks "%XX" inline. SplitTarget and parseOrigin each loop over a scheme checking for a leading letter, then letters, digits, "+", "-" and ".". EscapePath also tests characters on its own. I'll declare three shared helpers in this header next to PercentDecode: one for the character class plus caller-given extras, one for an escape at a position, and one for a scheme. The call sites then use them, and EscapePath probably goes through a single escaping routine that can keep existing escapes.

Behaviour must not change. SplitTarget used to require sep > 0, and parseOrigin required colon > 0. The scheme helper rejects an empty string, so both conditions still hold, and parseOrigin still returns nullopt for a leading colon. The escape check needs i + 2 < size, which matches the old rejection when i + 2 >= size. In validURLText, a bad "%" now falls through to the character test, so I still need to check that no caller passes "%" in its extras. Tests should cover a trailing "%4", "%zz", a scheme that starts with a digit, "://x", ":foo", and paths with mixed escapes.